Under Wine, the macro that reports which clipboard names are not found on the panel should handle full paths the way the report command and the Far 3 file panel now do. It should find each path by its file name and list any missing path exactly as it was written.

The matcher now takes a path syntax in place of a bare separator. With the Windows full-path root, a line such as "C:\in\a.txt" is looked up by its leaf. Without that root, the line is compared whole. The report command and the Far 3 file panel already get this behaviour, and their tests cover it. The macro route through the Wine session probably still builds its matcher with only the separator, so it compares a pasted path whole. It would then report a.txt as missing even though it sits on the panel. I still need to check how the macro path builds its request and give it the Windows root, as the report command's request now carries one.

The Wine test should pin down three things. A drive path and a UNC share path both resolve by file name, with "\\srv\s\C.TXT" matching regardless of case. A path whose file name is absent, "C:\in\x.txt", comes back in the macro's array as the full path that was given, not reduced to its leaf. The existing cases, with plain names and with empty input, must keep their results, and no menus or message boxes may appear.